Exercise windows read each child's picture from gif/ on the windows' thread when they show it, so the window stalls while the file is read and scaled. Pictures should be read in the background at the size the box draws them, and filled in when ready. Clearing a box must also drop any read still pending for it.

Today FormEsercizio::mostraFigura asks m_app.figura for a picture scaled to the box's pictureArea size. The app keeps a QHash keyed on path and size and reads the file on the spot when the entry is missing. The result goes through the static poniFigura, which compares cacheKeys so an unchanged picture is not set again. togliFigura routes an empty QImage through the same path. The read happens synchronously on the windows' thread. I will have the app hold a PictureLoader, exposed through figure(), in place of the hash. mostraFigura then calls show() with the program file path, and the box stays empty until the read finishes. togliFigura calls clear(), which also cancels any pending read, so it can no longer be static.

poniFigura becomes unnecessary. Its guard against repainting moves into the loader as an empty() that leaves an already empty box alone. The QImage forward declaration can go from this header. figura() remains, and it probably now reads through the loader's cache. Tests should show that clearing an already empty box triggers no repaint of it, and that a loader destroyed while reads are under way fills no box.